The View menu's "Explore…" command is bound to Ctrl+E, which probably collides with another binding in the app or in text fields. Explore should open from a single, conflict-free key so users can reach the sweep plot reliably from anywhere in the main window.

In MainWindow::CreateViewMenu, show_explore is created with AddAction using QKeySequence(Qt::CTRL | Qt::Key_E), next to Results on Ctrl+R. Ctrl plus a letter is crowded territory. Line edits and other widgets likely claim some of those chords, and on macOS Qt::CTRL maps to Command, where Command+E has its own conventional meaning. When a shortcut is ambiguous, Qt can refuse to fire it, and Explore then silently fails to open. I could pick another Ctrl letter, but that only moves the risk. A bare function key is much less likely to be claimed by text input, so I'm binding Explore to Qt::Key_F4. The label, the status tip and the triggered lambda that creates explore_window_ on demand stay the same, and the menu shows the new key next to the label.

Edge cases: Alt+F4 closes windows on Windows, but plain F4 is separate. I still need to check that no other action in the project already uses F4 and that nothing documents Ctrl+E. A test should check that show_explore->shortcut() equals F4 and that no two actions in the main window share a key sequence.